The URL parsing and pattern-matching code lives under web/, but its types still sit in the plataforma and plataforma::acl namespaces. That makes a general URL facility look like part of the access-control layer. Url and PatronUrl should sit in a web namespace matching their location, so callers name them for what they are. Behaviour stays the same.

Today the test file for the URL pattern brings in Url through plataforma and calls PatronUrl::compilar through the acl alias. The header under web/ declares PatronUrl inside plataforma::acl and returns a plain Resultado. The acl header only forward-declares PatronUrl. The type is just a URL Pattern compiler over re2. Its only ties to the access list are that the acl resolver keeps a compiled copy in each remote entry and that coincide_patron compiles one. So I'm moving it, with Url, into a web namespace. Resultado comes from base, the same way sha256 and ArchivoAbierto do in the other tests. I'm not adding a using-alias back into acl, because that would blur where the type belongs.

The acl header then has to include web/patron_url.h in place of the forward declaration. Entrada::patron_compilado, coincide_patron, Comprobacion and the fuzzer need their names qualified with web::. The coincide_patron helper itself stays in acl, since it carries the shell's rule and the tests still call it as acl::coincide_patron. No test should change in meaning. The malformed-text cases must still refuse to compile, and cut-off UTF-8 sequences must still throw nothing.